Pressing "Compile files" in the viewer while another run is writing into the same folder should not freeze the window. The status line should say what it is waiting for, pressing the button again or closing the window should end the wait with nothing written, and once the folder is free the compile should write.

This test file defines its own HeldLock class: it opens a directory and flocks it exclusively, imitating another run that is writing there, and releases the lock when it goes out of scope. The LockedFolder tests use it to check that command-line writers wait for the folder. The viewer now needs the same helper. Its test will hold the lock on the output folder, press compile, expect the "waiting for another run" status that names our pid, check that a select still gets an answer, press compile again, and then expect "nothing written" and no output files. After the lock is released, a further compile should write linea_dat, sim and dat.

A second copy of the class in the viewer test would only drift from this one, so I am moving it into a shared header under tests/support and including that header here and in the viewer test. The behaviour stays the same: the flock is still checked with EXPECT_EQ, and the fd is closed on destruction. The build rules for both test targets probably need the new support header added. On the app side, compile() can hook the folder lock's on_wait and stop callbacks, and stop can pump the event loop with Fl::check while the wait is in progress.